Several CAM readers carry their own identical copy of the text-trimming helper. The Excellon hit reader and the marked-object cleanup each repeat the same extract-all, reverse, free-or-re-add loop for dropping elements from an object list. These duplicates should be folded into one shared trim and one shared ordered removal, so a fix lands everywhere at once and behaviour stays as it is.

Today trim in this reader skips characters at or below ' ' at both ends. The Gerber reader has the same body. HitReader::finish empties target_ from the back into a vector, reverses it to restore the order, then calls FreeLists on every element in removed_ and adds the rest back. removeMarked in the other file does the same dance keyed by index. I am adding TrimCamText next to CamNoteText, since that unit is already shared by the readers. Each local trim becomes a one-line forwarder, so no call sites change. I am also adding RemoveElementsIf(list, predicate) to the import header. Its predicate gets the element and its position, which covers both the pointer-set test here and the index-based mark test there.

Edge cases: finish still returns early when removed_ is empty. Survivors must keep their original order, and removed ones must still be freed. removeMarked must clear Selected on every element before removal, as it did before. A test should run finish on a list with a few removed hits and check the count and the order of what remains. It should also check that trimming handles strings that are empty or all whitespace.